The loop-sampling test in the formats suite polls the media clock with a hand-written loop of short sleeps under a wall-clock budget. A failure only shows a pass count. We want the sampling driven by the event loop, the wait to end as soon as two loop-backs are seen, and a failure to report through the standard timeout check.

In checkAudioLoop, a QElapsedTimer loop calls QTest::qWait(5), reads currentClock() and skips zeros. It counts a pass whenever the clock drops more than 0.2 below the last sample, and it stops at two passes or 30000 ms. The test checks passes afterwards with QVERIFY2. The polling keeps the sampling and the waiting tangled in one loop, and the gaps between samples depend on how long qWait actually takes. I'll move the sampling into a QTimer with Qt::PreciseTimer firing every 5 ms. The lambda keeps the same rules: return on a zero clock, count a drop, append the value. The test then waits with QTRY_VERIFY_WITH_TIMEOUT(passes >= 2, 30000), which also spins the event loop so the timer runs. This matches what the other loop tests in the suite are switching to.

The sampler has to be stopped before m->stop(). Otherwise it keeps appending clock values taken while the media tears down. Those samples could then break the later check that every value lies within the marks plus the tolerance. The file also needs to include QTimer. The test should still pin down two real loop-backs within the timeout, and every sampled clock inside the marks.